The player list dialog can save more than once while it is open, and each save can undo what someone else did to the profile file in the meantime. A block that another program or a hand edit adds after the dialog opens can be lost on a later save. A player re-created under a deleted name can be deleted again. Saves can also hand lines to the wrong player: a cut-off last line, or lines after a deleted block, can join another player's block that has lost its "end". Each save should remove only the players deleted in this dialog and leave every other player's block reading as before.

Today `PlayerForm::SaveProfiles` calls `ProfileStore::SaveProfiles(profile, players, &lastFailure_, &written)`. After a good save it sets `profile.text` to what was written and marks the read Ok, so the next save's changes are measured from that text. The store is never told which player was deleted. It has to work that out from what is in its text but missing from `players`. That works for the first save against a fresh read, but the dialog stays open and saves again on each delete, add or login.

So a delete is only inferred, and the inference does not last. If Bo is deleted and someone then writes a new Bo block, a later save in the same opening probably sees a Bo in the file that is not in the list and takes him out again. That is someone else's player, not the one deleted here. A Hal block written from outside, either before the first save or between two saves, is likewise a block the dialog never listed. It is probably at risk for the same reason, and resetting `profile.text` to `written` hides the difference between what the dialog saved and what others saved. I want `saveList` to pass the name it deleted, if any, down to `SaveProfiles`, and the store to take out only the names it is given. `SaveProfiles` then no longer needs to write back into `profile`. I'd rather name the deletes than diff snapshots more cleverly, because no snapshot can tell our deleted Bo from a new one.

Two text-level hazards come with this, and both should live in one place in the store, since `withKept` and `SaveProfile` both splice blocks in. First, a last line with no CRLF, such as a cut "lesson3=L4S75", is read by no reader. If a save appends after it, that line gets ended and becomes a record of whatever block is open there. New text has to go before the cut line, and the cut line stays the file's last bytes. Second, taking out a block can leave the lines after it under an earlier block that has lost its "end". When the line after the removed block is not a "begin" and an earlier block is still open, the removed block is replaced by a single "end" line. When the next line is a "begin", or the removed block runs to the cut tail, nothing needs adding.

Edge cases to pin down follow from that. Deleting Ann after an unended Bo, with Cy next, needs no "end". With a stray line next, it does. Deleting Bo when Bo's block ends in the cut line leaves that line in place after Cy. Adding Dan goes before the cut line. A delete cancelled at the password question still saves and shows the "Password Verification Failure" message.

In the dialog tests, `ListUse` needs a way to cancel at the password prompt. A null password should answer with nothing rather than an empty string. I'll add the unended and cut-line cases to the list-save table. A new test should run several steps in one opening, mixing outside writes with uses of the dialog. It should check the final file, the messages, and that Hal's next `SaveProfile` still lands in his block without new messages.

Other callers of `ProfileStore::SaveProfiles` need the new deleted-names argument. The store test that deletes Anna should pass `{"Anna"}`. `SaveProfile` should also get cut-line cases, for both its own player and another. A reader test can fix what the reader treats as a player's lines, so that the "no one's lines" claims above rest on something checked.